When a QML movie runs inside the separate game runner, its script problems never reach the host. Warnings the QML engine raises while the movie plays are lost. A movie that fails to load only produces a generic "the movie does not play" failure, without the file, line and description of what broke. A flash call whose script fails comes back looking like an ordinary empty reply. The game checker now runs games in a runner of its own and needs to report each of these faults accurately. The host's log also needs them to explain what went wrong.

Right now RunnerSession::load builds the MoviePlayer, wires up FlashCall and scriptRunaway, and calls setMovie. If isLoaded() is false it throws a runtime_error, which discards everything m_movie->errors() knows. Nothing listens to the engine's warnings signal, so errors raised at play time disappear inside the runner process. In call(), the "flash" branch calls CallFunction with no way of reporting failure and always replies, so a broken call looks like a reply that is just empty.

I'll add a private sendScriptError(const QQmlError&, bool loading). It pushes a ScriptError record to the host with the url as a string, the line, the description and the loading flag. It needs the QQmlError include. I connect QQmlEngine::warnings to it with loading false. On a failed load I forward every item from errors() with loading true and then still throw, so the host keeps seeing the load as a failure. Sending every load error, rather than picking one in the runner, leaves the filtering to the host. On the host side RemoteGame turns ScriptError into its scriptError signal, and PlaySession reports only the first loading error, since the rest follow from it. For flash calls, CallFunction gains an error out-parameter. A non-empty error becomes m_end.refuse, so RemoteGame::callFunction can tell a refusal apart from the runner having stopped.

MoviePlayer::CallFunction needs to accept that error pointer. That signature change still needs a look, as does any other place that calls it. A test should check several things. A movie with a syntax error should yield ScriptError records with loading true, followed by the load failure. A runtime warning should arrive with loading false and the correct line. A flash call that throws in script should come back refused with its message, and a successful call should still reply as before.